The mail filter accepts any incoming message whose headers merely contain the registration-request marker text. Anyone who copies that text into a message skips the mail rules and the sender list and lands in the inbox. Only genuine registration requests sent by this installation should get that pass. A message that carries the marker without proof that we sent it should be judged like any other mail. Tests need to be able to supply their own key.

Today FilterMessage, after the own-address and listed-domain checks, does a plain substring search for kRegRequestMarker in message.Headers and returns Accept on a hit. The marker does not even have to be a field. It can sit anywhere in the header text, and a stranger can write it as easily as we can. So step 7 of the filter order trusts something nobody has to prove. The fix is to require two things: the marker as a real header field, and a signature over the header block that verifies under this installation's own key. I put that in a small const helper, ownSignedRequest, built on OwnMailSignature's HasRequestMarker and Verify, so FilterMessage keeps its shape and its order. The signed check still comes before the rules, and the rules still come before the service-mailbox and sender-list steps.

The key normally comes from InstallationSecret::Key(). I add an injectable std::function so tests can pass their own key. An unset function falls back to the real secret. The ordering comment in the header needs to describe the signed request. The sending side already signs its requests, so that needs no further look. Tests should pin down several cases. A signed request from an address that is no account is accepted. The same headers with the marker but no valid signature, or with a field altered, fall through to rules and the sender list. The marker text buried in another field's value does not count.